Auto-increment fields currently reuse numbers. After the row with the highest value is deleted, the next insert gets that same value again, so a deleted record's number reappears. Numbers should only ever increase for a table, even across close and reopen.

Right now Table::DoPost fills a null auto-increment column using a cached query. The query takes the current MAX of the column plus one, with IFNULL so it starts at 1. That number depends only on the rows that exist now. Delete the top row and its number is handed out again. I could keep a counter in memory on the Table object, but it would be lost on close and reopen, and other Table instances or connections would not see it. The last number given out has to be stored in the database itself.

So I'll move number generation into Database. NextAutoInc lazily creates a side table keyed by table name, case-insensitively. It returns one above the larger of the stored last value and the column's MAX, then stores that value. It runs inside the caller's write, so it commits or rolls back together with the insert. Counting from the MAX as well covers rows written outside this path. Close must reset the "side table created" flag, and DropTable should delete the table's entry from the side table.

Table then no longer needs nextAutoIncSql_. The test should delete the row numbered 3, close and reopen, add a row, and expect 4. It should also check that the side table does not appear in TableNames, which probably needs a filter there.